The process focus source unit test starts a dummy game under a fixed executable name. The follow end-to-end test also runs a dummy game, so when both run at once the unit test can see a process that is not its own. Today the test copes by allowing extra reports and checking only that no report repeats the one before it. That slack hides real over-reporting. The test should use a process that only it can produce and expect exactly one report per change.

Today the test copies /bin/sleep to "CorvaneDummyGame" under the temp home and links "corvanedummygame". It waits for "", then the game, then "" again. It then accepts between 3 and 5 reports, as long as the first and last are "" and no two neighbours match. The comment blames a busy /proc listing that can miss a live process. A more likely cause of the extra reports is the follow end-to-end test, which runs a dummy game beside this one. If that game shares the fixed name, its start and exit show up here as the game leaving and returning. The loose bound hides that. It would also let the source report the same state twice, as long as the repeats are not next to each other.

I will give each run its own name: "CorvaneUnitGame" plus the pid. Then no other test's process can match the linked name. I will use AsciiLower from base/text.h to build the lowercased linked name and the value passed to WaitFor, so they cannot drift from the file name. Making the pid-based name lowercase by hand is also possible, but the helper keeps the case folding in one place, and it probably matches how the source compares names.

With interference gone, the test can state the contract directly: exactly three reports ("", the game, ""). That means one report per change and none per scan. The Wakeups check stays at 2 or more. If the /proc race in the old comment is real, this stricter count could still flake. If it does, the source should be fixed rather than the test loosened again. The DeviceMainDlg focus change in the same batch is unrelated to this test.